The document class has become a dumping ground for every live instrument's set-up, per-block computation and finish step: spectrum, correlation, 3D rows, servo, scope, generator, IIR impulse. Its header is huge and pulls in sound-card types. Each instrument's code should live with that instrument under sound/, working on the document it is given, while the real-time dispatcher keeps behaving exactly as it does now.

Today ProcessRealtime dispatches on the realtime code to member functions: ComputeLiveCorrelation or ComputeLiveSpectrum depending on m_bCorrMode, ComputeLive3dRow, ComputeLiveSpectrum again for kServo, and IirImpulseStep for kIirImpulse. Those bodies, such as the 3D row's, only read and write public document state like m_nRow3D, m_pHistory3D1 and disp_mode1, and they call helpers such as PrepareCapturedBlock, RestoreCaptureArea and ClearAccumulators. They have no reason to be members. I am turning them into free functions that take CKymoDoc& and live in their instrument folders, with headers like sound/spectrum/LiveSpectrum.h. The shared helpers follow them as free functions too, probably declared in LiveSpectrum.h, since the correlation and 3D files include it. An alternative would be per-instrument classes holding a document pointer, but free functions keep the call sites trivial and touch no ownership. The member declarations come out of CKymoDoc.h, along with the now-unneeded ISoundCard and MeasConditionMode forward declarations.

In the dispatcher I only swap the calls to pass *this. Redraw logic and the m_bRealBusy handling are not touched. FilterSpectrumStep is still called with kind::RtFilterRunning and no document argument, but it now needs the realtime/FilterSpectrumStep.h include, so I will check what that header declares. Tests should pin down that each code still produces the same disp_mode1 and redraw result, including the 3D history wrapping when m_bStopAtEnd3D is off.